Several switch statements in the plist value code put a case label and its statement on the same line, for example `case QJsonValue::Bool: return json.toBool();`. That breaks the layout used elsewhere in the file and likely fails the project's formatter check. They should be reformatted to match, with no change in behaviour.

In PlistValue::fromJson, the Bool and String cases return on the same line as their labels. The Undefined label, which shares a body with Null, carries its `break` inline. In fromNode, the `default` label ends in `break` with a trailing comment about dates and UIDs. The Double and Array cases already open braced blocks on separate lines. So the style is mixed inside a single switch, and a formatter that puts case bodies on their own line would likely flag these.

I'm only moving each statement onto its own indented line under its label. I'm keeping the comment on the `break` and using a single space before the `//`. Return values, the LongLong-versus-double split for numbers, and the empty fallthrough from Null into Undefined all stay exactly as they are. I could add a clang-format rule for short case labels, but that would touch other files, so I'm leaving that alone. Since this is whitespace only, no new test is needed. The existing fromJson and fromNode tests should still pass unchanged.